Lowercasing and trimming are reimplemented in many source files, and several copies use the locale-dependent std::tolower. The window sets the user's locale, so under a single-byte locale those copies can alter bytes inside UTF-8 text. One shared ASCII-only version should be used everywhere.

In this file a local lower() runs std::transform with std::tolower, and _mp4_muxer_keeps uses it to fold a tag name before looking it up in kKept and comparing it to the extra names such as "sort_album_artist" and "tmpo". Because std::tolower follows the process locale, a single-byte locale can turn bytes above 0x7F into other bytes. The lookup only needs ASCII folding, since every kept name is lowercase ASCII. So I drop the local helper and call the shared to_lower_ascii from the common text header.

The same duplication appears in the cover art, track record, store address and console code, and all of it moves to that header together. I reuse the shared helper rather than patch std::tolower in place with a cast, so there is a single definition. For a test, I want to check that "TITLE" and "Sort_Album" fold and match, and that a name containing UTF-8 bytes passes through those bytes unchanged and is not kept.